The per-master benchmarks, one timing a master's outlines and one timing a master's existing kerning on the frequent pairs, each repeat the same setup. Each loads the sample document, reads the benchmark argument as a master index, checks it against the font's master count, skips with "the sample family is missing" when it fails, fetches the master and labels the run with its name. Adding another per-master benchmark would mean copying that block again. I want that setup in one place, with unchanged behaviour: the same skip message and the same label for each run.

Today BM_MasterOutlines and BM_MasterExistingKerning each call sampleDocument() and cast state.range(0) to std::size_t twice. They compare that index against countOfFontMasters() and call SkipWithError when the document is null or the index is out of range. Each then picks the master out of fontMasters() and builds a ZVDataFromGlyphs bridge from doc->font(). Only after the timed loop do they call SetLabel with the master's name. The two copies are identical, and a third per-master benchmark would need a third. The rest of this cleanup takes the same approach: the nested-lookup reading in the bridge is being collapsed into one helper, and layerOfMaster, currently a separate copy in two files' anonymous namespaces, becomes a single protected static on the class.

I'll add a file-local function next to sampleDocument() that takes the benchmark::State. It resolves the master for the argument, or skips the run with the existing message and returns nullptr. On success it sets the label itself. Each benchmark then becomes "get the master, return if null". Because the benchmarks no longer hold the document, I'll build the bridge from master->font(). For the sample this is the same font the master came from. I considered having the helper return the document and the index as well, but handing back only the master keeps the caller small. The owning font is still reachable through the master.

Setting the label before the loop instead of after it doesn't change the reported label. A skipped run gets no label, as before. A negative argument, cast to std::size_t, becomes huge and still fails the bound check, so it skips as it does today. A quick check should cover three things. An index past the last master skips with "the sample family is missing". A missing sample document skips the same way. A valid index reports the master's name as the label, with timings comparable to before.